The land-escort quest tests choose their maiden by looking only at community, species code and species name. That can pick someone who is dead, already on a quest, or out in a field beyond the village cell. The tests should pick a giver who can really offer the escort, so they don't fail or pass for the wrong reason.

Today the test loops over Cre and takes the first CK_HUMAN of the society whose speciescode is 520 and whose species contains "aiden". If none is found it falls back to villager(soc). That loop never checks whether the creature is a carcass, whether she already holds a quest, whether she has a data position, or whether she stands in the village's own world cell (IsoX, IsoY). Any of these can make her unfit to give the escort. The same loop is copied into a second escort test, so I'll move the selection into one shared static helper on the fixture, maiden_in_village, and have both places call it.

The helper skips carcasses, creatures with a quest, and those with cre_datapos < 0. It converts Data[i].x and Data[i].y with square_worldcell and keeps only creatures in the village cell. It returns the first maiden it finds. Failing that, it returns the first other villager who passed those checks, and if there is none, -1. Probably cre_datapos and square_worldcell come from lifeask.h, so the fixture needs that include. The existing ASSERT_GE(maiden, 0) still guards the case where no one qualifies.